Users are read back through a helper that narrows their id to an int and treats anything wider as no id at all. User ids are also passed around as int throughout, and listing users repeats the same "left out" warning every time. User ids should be read at full width, judged only by the user check, and warned about once per stored value.

Today there are two readers for the same thing. storedItemId returns a whole number at full width and -1 for NULL, a real or a text. storedCatalogueId does the same, then also maps anything outside the int range to -1. getUsersList reads user ids with storedCatalogueId, while the user API (isStorableUserId, getProfile, FlaggedUpdate::exec, the saved-meal calls) takes an int. getNextUserID scans with toInt and a position counter. toInt converts reals and texts, which storedWholeId treats as no id, so those rows probably counted as ids there. I fold both readers into one qint64 reader, storedWholeId, and leave judging to the caller. isStorableUserId, now taking qint64, already rejects anything at or above SharedRootId - UserRootBase, so the narrowing is not needed.

The user paths then move to qint64: currentUser, the meal functions, getProfile and getNextUserID. getNextUserID should walk the ascending ids against a running next id and skip values that are not whole ids. Listing users should warn only once per distinct stored value, guarded by a mutex because lists may be read from more than one thread. Tests should pin these down: a row with an id above the int range is left out rather than aliased by its lower bits, NULL, real and text ids are skipped, the next id fills the first gap, and a repeated listing warns once.